Only the magick engine can make a fresh file of its own and have it removed again unless released. Other parts of the program also need a new file under an unused name in a given folder, opened without any risk of reusing a name that is already taken, and removed again if the work fails. This should live in the platform layer so every caller shares it.

Today `File` can only open a known path or create one with `create_new`. The guard that removes an unreleased file, `OwnedFile`, lives in the magick namespace, and so does the `FreshFile` pair. The magick code gets its unique names from `create_fresh_file`, which tries up to 16 drawn names. I move `OwnedFile` and `FreshFile` into platform and leave `using` aliases in magick, so existing callers still compile. Then I add `File::create_unique(folder, prefix)`. It appends "XXXXXX" to folder/prefix and calls `mkostemp` with `O_CLOEXEC`. That gives a 0600 file and leaves the retry on a taken name to the OS. On failure it returns `IoError::last_os_error()`. On success it wraps the fd as a writable `File` and hands the exact generated name to `OwnedFile`.

I need `<cstdlib>` for `mkostemp`, and `mkostemp` rewrites the string's buffer in place, so I keep it in a std::string. A test should check three things. The file exists with mode 0600 and a name starting with the prefix. It is removed when the owner is dropped and kept after `release()`. A missing folder gives an error.